The File and Language menus have no keyboard mnemonics, so users cannot open them with Alt plus a letter. There is also no quick way to reopen a configuration used earlier. Wanted: Alt-accessible File and Language menus, and a "Recent files" submenu under File with Italian and English captions.

This file holds the caption table, one row per control giving the control's name, its Italian text and its English text. At the moment mFile reads plain "File" and mLang reads "Lingua"/"Language". Qt shows a mnemonic only when the caption carries an ampersand, so I am adding "&" to both languages' captions for these two menus. Both Italian and English use the same first letter for the file menu, so the F mnemonic holds in either language. The menu builder creates the File menu with a literal "File" string, so that string needs "&File" too, or the menu will be unmarked until the first language switch.

The new mRecent submenu sits in File between Print and Exit and is created with no caption, so it depends on a row here: "File recenti" in Italian and "Recent files" in English. The other caption table, the std::array one, needs the same row and a size of 60. A test should check that both languages give these exact strings and that the two tables still agree.